The engraved lettering on the stone panel looks painted on rather than cut in. Today it has only a faint pale edge offset down and to the right, and a flat dark grey fill. The stone is also moving to a warmer sandstone tone, and these cool greys sit badly against it. The letters should read as chiselled deep into warm stone, with their colours fitting that stone.

At present PaintEngraved draws the letter outline twice. The first pass is shifted by (1, 1) and filled with a pale grey, Rgb{196,190,178}, at 0.55 alpha to act as the lit lip. The second pass is unshifted and filled with a flat Rgb{58,55,50}. A single flat floor gives no sense of depth, and both greys are cool next to a warmer stone base. I'll warm the lip colour and raise its alpha a little. For the floor I'll use a horizontal linear gradient across kGaugeWidth, darker brown on the left and lighter on the right, so it brightens away from the shadowing rim. I'll fill it with cairo_fill_preserve so the same letter path can then become a clip.

Inside that clip I'll darken the upper and left inner edges. I considered painting each letter's edges one by one, but AllLettersPath already gives me the whole set. The outline shifted by 1.5, combined with a rectangle slightly larger than the gauge under CAIRO_FILL_RULE_EVEN_ODD, covers everything the shifted letters do not, and the clip cuts that down to the inner upper-left bands. This is filled with black at 0.5 alpha. The fill-rule change and the clip both need a cairo_save/cairo_restore pair so they don't leak into PaintGlowing or any later drawing. The gradient pattern has to be destroyed after use. A rendered golden image of the gauge would pin this down: a lit lower-right lip, a shadowed upper-left inner edge and a floor that grows lighter.